The same Windows text-conversion routine, which turns UTF-8 or code-page bytes into wide strings with MultiByteToWideChar, is copied separately into the Vietnamese collator, the text decoder, and the path helpers. Each copy has to be kept in step by hand. The conversion should live in one shared place, and every caller should use it. Behaviour, including for empty input, must stay the same.

The Vietnamese collator has its own anonymous-namespace `toWide`, which converts UTF-8 to a `std::wstring` before `compare` hands both strings to `CompareStringEx`. The function is short. It returns empty for empty input, calls `MultiByteToWideChar` once to size the buffer and once to fill it, and clamps a non-positive length to zero. The text decoder has a copy of it that takes a code page, and the path helpers define `wideFromUtf8` with the same body and `utf8FromWide` as its reverse through `WideCharToMultiByte`. I want to move these into a shared wide-text header, probably `text/wide_text.h`. There will be a general `wideFromCodePage` and the UTF-8 helpers beside it.

In the collator I include that header and call `wideFromUtf8` in place of the local copy. Everything else in `compare` stays as it is. The decoder's `utf8ToWide` keeps its own invalid-byte handling and only swaps its chunk conversion for `wideFromCodePage`. I still need to check that the path code picks up the shared declarations and that the build lists the new source. Tests should confirm that collation order is unchanged and that empty strings compare without error.